Loading a solution file reads many numeric and text keys through the INI reader, and every one of them currently allocates a fresh string copy of the value, only to parse it and throw it away. The AddDatas slots alone add up to about 1152 keys. Reading numbers and names should stop copying values just to inspect them, so large files load faster. Results and defaults must stay exactly as they are.

Right now ReadString finds the section and the key and returns a std::string. It copies either the stored Value or ADefault. ReadInteger and ReadFloat both go through it, so each numeric read builds a temporary string. Callers such as ReadIniReal pay for that copy, and also for building the key from std::string concatenation. I want a lookup that returns a std::string_view pointing at the stored value, or at ADefault when the key is missing. ReadString then becomes a thin copying wrapper over it, so the two cannot drift apart. ReadInteger and ReadFloat will parse the view directly. That assumes StrToIntDef and TryStrToFloatAnySeparator accept a string_view, which I still need to check.

The catch is lifetime. The view dangles once the document is edited, or once the caller's ADefault goes away, and the header comment has to say so. ReadIniReal can switch to string_view parameters and use the view. AddDatas can build its key names in place and assign Names from the view. Tests should pin down three things. A missing section and a missing key both return the default. Empty or non-numeric values still fall back for both integers and floats. And ReadString still matches the stored value exactly.